The rules for what makes a close frame's body valid are written out twice. The frame helper that picks our answer to a peer's close has one copy. The client reader, which must name the exact fault (size, code or reason), has another. Both need one shared check so they cannot drift apart.

Today close_answer checks the body itself. An empty body passes through as is. A body of one byte, a status rejected by is_valid_close_code, or a reason that fails shell::is_valid_utf8 each get the 1002 answer. Otherwise the first two bytes go back. The AIS connection reader repeats the same decoding and checks by hand, because it must tell bad_close_size, bad_close_code and bad_close_payload apart, and a single answer string would lose that distinction. A plain bool would lose it too.

So I'll declare an enum in the header that names each outcome: empty, valid, bad_size, bad_code and bad_reason. A check_close function will return it. close_answer becomes a switch over that result, and the reader maps each fault to its error. The reader keeps appending the reason only when the body is valid, and it leaves the detail bare when the body is empty. Tests should cover an empty body, a one-byte body, a body of exactly two bytes with a valid code, an invalid code, and invalid UTF-8 after a valid code. Each should check both the returned category and the answer close_answer gives.